Some source files no longer match the project's formatter style. A few long single-line `if` statements, short functions split across several lines, and call arguments wrapped at odd places are all out of step with what the formatter produces. Diagnostics and the other touched sources should be brought into line with that style, with no change in behaviour. Formatting checks should then pass again, and later diffs will show only real changes.

In the diagnostics source, `context` builds the parenthesised location from `problem`, `unit` and `bar` parts. Two of its guards put the condition and the `push_back` on one long line. `plural` takes three lines for a one-line return. The `show` call in `Diagnostics::warning` breaks its string concatenation just before `warning.message`. None of this is wrong. It just isn't how the formatter lays these constructs out, so running the formatter over the tree rewrites them.

The fix is to accept the formatter's output, not to restyle by hand or add local suppression comments. Everything else in this pass is the same kind of reflow: the collector's designated initializers, the JSON field tables, the index_sequence lambdas, a test's long `card(...)` argument. So I am deliberately changing nothing but whitespace and line breaks. The conditions in `context` (`fields >= 1`, `fields >= 2`, `fields >= 4`), the "problem "/"unit "/"bar " prefixes, the pluralisation rule and the ": warning: " text must all stay byte-for-byte the same. The existing diagnostics and export tests should pass untouched. The best check that nothing drifted is that a format-check run reports no differences and the build and test suite stay green.